Chart titles on the accumulation charts get cut off. When a title such as "Накопления - Месячный ([v] С весом импульса) - модуль 00000001 - 01-05-2024 … 01-12-2026" is wider than the chart, the chart elides it ("... - module 000..."), so the module number and period range can't be read. A title that is too wide should wrap onto several lines, each fitting the chart and together keeping every word. A title that fits should stay as it is. The title should refit when the view is resized.

Today TConsumptionChartView passes its raw title straight to NewConsumptionChart. The chart draws it in bold and elides whatever doesn't fit its width. resizeEvent only rebuilds when PeriodLabelStep changes, so nothing ever adapts the title to the width. I'll add a helper next to PeriodLabelStep that takes the title, font and width and returns the title unchanged if it fits in bold. Otherwise it breaks the title into lines joined with "<br>" as rich text, escaping each line because the title is now HTML. The room is the width minus four line heights, to leave space for the chart's margins. I break first at the " - " separators because they split the title into meaningful parts. Only a part that is too wide on its own, and that has blanks, goes word by word on lines of its own. A single word wider than the room simply stays on its own line. The view keeps a shownTitle, rebuilds when the fitted title changes on resize, and hands the fitted title to the chart.

The test should check three things. A generously wide chart returns the title unchanged. At narrower widths such as 500 and 320 there is more than one line, and every line's bold advance is within the width. Joining the lines back and dropping the "-" separators gives exactly the title's words, so nothing is lost or reordered.